During a conversion, the terminal's progress line gives only the current task's percentage. With several tasks, it adds the whole run's share, but nothing tells the user how long is left. Users running long batches from the command line want the time left for the task and for the whole run on that line, in the same form the window shows it.

Today CliExecutionView::replaceProgressLine builds the line inline. It takes the text and, when showWholeRun is set, runShare_ is at least 0 and the text is not "Done", it appends "  (whole run N%)". Then it pads the result to 44 columns. The view has no time-left input, so the estimate the run produces never reaches the terminal. I plan to have it override the execution view's showTimeLeft, keep the estimate, and move the line building into a const progressLine(text). That makes the format testable without a terminal or stdout. The task's time left follows the text after a comma. The whole run's time left goes inside the parentheses after its share, and only when the share is shown. "Done" stays bare. The line grows, so I am widening the padding to 72 columns.

The test should cover these cases. With no estimate the text passes through unchanged. With only a task estimate it gains ", 2 min 10 s left". With both estimates it gets the full bracket. "Done" stays plain even while estimates are held. When the estimate is cleared and the share is set back to -1, the line reverts to the plain text.